In the main-window services tests, three tests (feedMessageBecomesCard, permanentMessagesBecomeAFewCards and fullCentreLeavesMessagesForALaterDownload) each build the same message centre by hand. Each one sets up an HTTP fetcher over the test context with a 10000 ms timeout, the links' messages URL, the "sonvex" product name, the version, the platform and a limit of 3. This repeated setup hides what each test actually checks. It also means any change to how the centre is configured has to be made in three places. The tests should construct it once, in one place, and keep behaving exactly as they do now.

Right now each of the three tests creates a Feedback::MessageCenter with std::make_unique. It passes in a shared Feedback::HttpFetcher built over *mContext with a 10000 ms timeout. It also passes a Parameters struct holding Feedback::Links::instance()->messagesUrl(), QStringLiteral("sonvex"), version, Base::Platform::platform() and 3. The local unique_ptr is then moved into Main's constructor. The five or six lines are the same in all three places, and only the variable name differs (messages or messageCenter). Nothing in any of these tests depends on varying these values. They all want "the real centre talking to the local HTTP server".

I'll add a private const member function, makeMessageCenter(), that returns a std::unique_ptr<Feedback::MessageCenter>. It sits next to the existing helpers such as collectedHits() and startAdvertisement(). Each test can then write Main main(nullptr, makeMessageCenter()). A function returning a prvalue unique_ptr binds directly to Main's parameter, so the std::move and the named local both go away. I considered a member fixture built in init(). But the centre is owned by Main once it is passed in, and each test needs a fresh one created after its own feed setup, so a factory fits better than stored state. A free function would also need mContext passed in. A member function reaches it naturally and can be const, because it only dereferences the pointer.

The main thing to watch is order of evaluation. The HttpFetcher takes a reference to *mContext, so the context must exist whenever makeMessageCenter() is called. That already holds at the three call sites, and it matches the existing comment that mContext must outlive what uses it. The helper reads the messages URL from Links when it is called, not once when the fixture is built. That matters because the tests set up the feed before constructing Main, so reading it at call time keeps the same behaviour. The helper also uses `version`, which the old code used too, and it is probably a file-level constant available to member functions.

Nothing else has to change. Main's constructor signature stays as it is, and so does the rest of each test: the pendingDelay checks against firstDelayMs, the reload calls and the QTRY_VERIFY waits. I'll look for any other test in the file that builds a MessageCenter with the same parameters and could share the helper. Any test that needs different values, such as another limit or URL, should keep its own construction rather than forcing parameters into the helper.

This is a refactor, so no new test is needed. The existing three tests are the check: they must still pass with the same timing assertions, which shows the centre is configured identically. In particular, feedMessageBecomesCard's check that the first download waits firstDelayMs confirms the centre still starts in its initial state.